The simulated card reader in the test support cannot make a connect to a card that is present fail. So there is no way to test what happens when a card stays in the reader but does not answer one reset. That case needs a test: the card's list results must still be written to that card.

SimulatedReader::Connect only refuses when a handle is already open, returning SCARD_E_SHARING_VIOLATION. Otherwise it always hands out a new handle with T0. A test therefore cannot model a card that sits in the reader yet misses one reconnect, for example with SCARD_W_UNRESPONSIVE_CARD. I want a one-shot failure that the test arms from its log hook at the moment CS_READ_FAILED is reported. I am choosing a one-shot over a sticky result like setStatusResult because the scenario needs the very next reconnect to succeed.

I'll add failNextConnect, which stores the value under mutex_ in a new nextConnect_ member (declared in the header) that starts as SCARD_S_SUCCESS. Connect checks it after the sharing-violation check, so an open handle still wins. When it is set, Connect zeroes *card, returns the stored code and resets the member to success. No handle is allocated on that path, so nextHandle_ stays put.

The new CardControlTest should pin down the sequence of reports after the failed read. It should also check that the results from the list end up in chipA's memory. Because the hook captures the test body's locals, TearDown must clear log->hook before control is reset.